The file-handling helpers in the leftover-file recovery code are copied across at least two engine files. There is a small owning wrapper for a descriptor, a loop that reads a full range at an offset and retries on EINTR, and a matching write loop in the join-record code. Each place also repeats its own open, fstat and regular-file check with slightly different flags. Fixes to one copy do not reach the others. I want one shared way to open a file, confirm it is a regular file and get its size, and read or write a whole range. Each caller should behave as it does today.

Right now CLeftoverFiles defines its own Fd struct, which closes on destruction, and a PReadAll loop. The loop retries pread on EINTR, continues after a partial read, and fails when pread returns zero or an error. CQ7iJoinRecord has an identical Fd and PReadAll, plus a PWriteAll built the same way. Recover and RemoveSuperseded each open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then fstat and check S_ISREG, and then cast st_size to uint64_t. Append does the same with O_RDWR and no O_NONBLOCK. It is the same logic in four or five places, with flag sets that can drift apart.

I plan to move this into a shared handle class in engine/file_handle.h. The constructor takes a path and the access mode. RegularFile(size) does the fstat and regular-file check and fills in the size. Get() exposes the descriptor and Close() releases it early. ReadAt and WriteAt are static functions that take a raw fd, not methods. The reason is that IsWholeQ7i(int fd, uint64_t size) and HashPrefix(int fd, uint64_t length) already work on plain descriptors, and I want to keep those signatures. A method-only API would force me to change them or pass the handle around for no gain. The loop semantics stay the same: retry on EINTR, return false on zero or on error, and advance pointer, count and offset together.

The flags are the part I have to get right. Callers pass only O_RDONLY or O_RDWR, so the handle itself has to add O_CLOEXEC and O_NOFOLLOW. O_NONBLOCK mattered for the read-only opens in the recovery scan. Without it, a FIFO in the folder that happens to carry one of our names could block open before the S_ISREG check ever runs. I need to make sure the handle keeps that protection for those opens, and decide whether Append's read-write open should get it too. The descriptor stays open for the later pread, pwrite, fdatasync and ftruncate, so that choice needs care.

There is one intentional tightening. RemoveSuperseded used to accept the complete file after a bare fstat, with no S_ISREG check. Going through RegularFile means it now returns 0 when completePath is not a regular file. That seems right, because comparing parts against a directory or device makes no sense, but it is a behavior change I should be aware of. In Recover, the early file.Close() has to stay in place before Rename so the descriptor is not held across the rename, just as the old explicit close and fd = -1 did. The destructor then must not close the descriptor a second time.

Other users need updating as well. CQ7iJoinRecord::Append moves to the handle: dataLength is filled by RegularFile, HashPrefix uses ReadAt, and the trailer write goes through WriteAt. The truncate on a failed write and the final fdatasync stay as before. Both files drop their local copies and include the new header. Other files in the engine may carry similar copies, and I still need to check for them.

Tests should pin down the following. ReadAt and WriteAt return false when a range runs past end of file. They succeed across many chunks. RegularFile rejects directories, symlinks and FIFOs, and opening a FIFO in read-only mode does not hang. Recover still renames a whole .q7i without a suffix and a broken one with the incomplete suffix. RemoveSuperseded still removes a leftover that matches a prefix of the complete file, keeps parts that end with the join-record magic, and now returns 0 when the complete path is a directory.